Shooting a ray in the views currently makes the sound itself, deep in the geometry code, through a global platform beep. That ties the shot logic to the platform, and tests have to swap a global hook to count beeps. The shot should only report whether a beep is due, and the window should decide how to sound it, with its beep replaceable.

At present `shootRay` calls `beep()` when `rayPaneAt` finds no pane, and `shootRayInPane` calls it whenever `traceRay` ends anything other than `LeftStone`. Each returns a bool that is true unless no pane was found or the ray `Missed`. Because the sound is made inside the tracing code, the views library includes "platform/beep.h", and the brilliant-panes test installs a hook in SetUp and restores it in TearDown just to count beeps. I would rather both functions return a small `RayShot` with `recorded` and `beep` fields and no side effects. A bool plus a callback parameter would also work, but a returned value is simpler to test and keeps the geometry code pure.

The conditions stay exactly as they are. No pane means not recorded but beep. In a pane, the shot is recorded unless the ray missed, and it beeps unless it left the stone. The `RayShooting` filter's `Shoot` type then returns `RayShot`. `shootAt` sounds `beep` when asked, defaulting to `QApplication::beep()` but replaceable, and repaints only when the shot was recorded. The test wrapper adds up `shot.beep`, so the existing beep counts should still hold.